Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string, written in two slightly different ways. The test suites should share one implementation, so the copies stop drifting apart and later fixes land everywhere at once.

Right now this test file defines its own `readAll` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. At least one other test does the same. Several others build the string from `istreambuf_iterator` instead. Both forms return the full contents, so they should behave the same. I'll move the helper into a shared support header next to `TempDir` and `ScratchVolume`, in the `talonby::test` namespace. Files that already say `using namespace talonby::test` only need the include. This file and the other one that uses `ScratchVolume` pull names in one at a time, so they each need a `using talonby::test::readAll` declaration.

Something to check: a missing file currently gives an empty string, and the shared helper should keep doing that, since callers may depend on it. After deleting the local copies, the `<fstream>` and `<sstream>` includes in this file are probably still used by `writeFile`, so I'll leave them. There is no new behaviour to pin down with a test. The existing tests still compiling and passing is the check.